Two of the benchmarks each carry their own identical copy of a message target that records the "room" and "all played" messages. Each also has its own copy of the loop that fills the MIDI out queue, starts the sync clock and refills on every room message until everything has played. Having two copies invites drift: a fix to one can easily miss the other. I want a single definition both benchmarks use, with no change in how they play.

In this benchmark, the file declares Target inside the anonymous namespace, and liveLateness makes a local one. It is a MidiMessageTarget with a mutex, a condition variable, and room/done flags set from post(). The function opens a sync and a MIDI out and sets the tempo to 600000. It then fills with PutMidiOut until that returns nonzero, calls StartSync, and waits on the condition variable, refilling from this thread each time room is set, until done. The other benchmark's play() does exactly the same, only with its own tempo. The duplication is the only problem. Nothing is wrong in the behaviour itself.

Both files already include the header that declares TimingDevices, so that header is where the shared pieces go. That header takes PlayedTarget, which is the same struct under a clearer name, and playWhole, an inline function that takes the component, sync, out, events and target. The header now needs <mutex>, <condition_variable>, MidiComponent.h and MidiMessage.h. I keep opening the sync and out, and setting the tempo, in each caller. Those steps differ between callers, and play() also runs a beforeClose hook before closing. Folding the open/close into the helper would make the helper grow parameters for no real gain.

Edge cases stay as they were. Fill stops when the queue is full and resumes on room. done ends the wait even if room is pending. In the new version the lock simply goes out of scope instead of being unlocked explicitly, which makes no difference. The includes this file needed only for Target can probably go, though that still needs a look. A test here is just that both benchmarks still build and play every event through to AllPlayed.